The stream namespace can decode OPC data streams, but nothing can produce one. Data and write-completion callbacks arriving across the connection have to reach clients that subscribed through the stream-based (IAdviseSink) interface, in the exact OPCSTMFORMATDATA, OPCSTMFORMATDATATIME and OPCSTMFORMATWRITECOMPLETE layouts, in global memory the client frees. Without this, those clients never see updates or write results.

Right now the header only declares the `Decoder`, which walks a stream that someone else built. The remote callback side is moving from placeholders to real delivery. For data-stream subscribers it needs the reverse operation: take a group handle, a transaction id and parallel arrays of handles, values, qualities and (optionally) timestamps, and produce one HGLOBAL. I am declaring two free functions next to the decoder, not spreading layout code through the callback file. That way the encoder and decoder sit together and a round-trip test can tie them to each other. The signatures use HGLOBAL, FILETIME, OPCHANDLE and VARIANT, so the header now also includes OPCtypes.h and objidl.h.

The behaviour to fix is this. dwSize holds the block's total size. hrStatus is S_OK only when every quality is good, or every write error succeeded, and S_FALSE otherwise. Values follow the item headers in item order. `timeStamps` is read only when `withTime` is set. The result is null on allocation failure or when the block would exceed 4 GiB, since the size fields are 32-bit. Tests should encode, then decode with `Decoder`. They should cover count zero, a mixed-quality batch giving S_FALSE, both formats, and a write-complete stream with one failing error.